Each file of builtin functions declares its own private alias for the argument span, `using Args = std::span<Variant>;`. The shared builtin header spells the same type out again in `BuiltinFn` and `IsMissing`. So one concept lives under several names, and the signatures can drift apart if the argument type ever changes. I want a single shared name for a builtin's argument list, declared next to `BuiltinFn` and used by every builtin, without the per-file duplicates. Behavior must not change at all; this is about keeping the builtin code consistent and easy to evolve.

Today each builtin source file opens its anonymous namespace with `using Args = std::span<Variant>;`. Every builtin in the file then takes `(Interpreter&, Args)`. That covers Len, Left, Mid, InStr, Replace, Split, Join and Filter in the string file, the date functions, the array helpers, the formatting helpers and the dialog functions. The header declares `BuiltinFn` as `Variant (*)(Interpreter&, std::span<Variant>)` and `IsMissing(std::span<Variant>, size_t)`, both spelled out in full. It works only because every private alias happens to name the same type. Nothing ties those aliases to the function-pointer type the registry expects.

The fix is to give the concept one name in the header, `BuiltinArgs = std::span<Variant>`. `BuiltinFn` and `IsMissing` get defined in terms of it, and each file uses it instead of its own alias. I prefer a header-level alias to keeping the local `Args`. A shared name documents the calling convention in one place, next to the comment that a left-out argument arrives as `ErrorValue{kParamNotFound}`. The other option, writing `std::span<Variant>` everywhere, is exactly the repetition I want gone. Also, a short name like `Args` in the header's namespace risks clashing with locals, so the longer prefixed name is the better choice for something visible project-wide.

In this string file the work is mechanical. I drop the alias and retype every signature: `TextCompare`, `Trimmed` and its three wrappers, `Space`, `StringFn`, `StrComp`, `StrReverse`, `Asc`, `AscW`, `Chr`, `ChrW` and the rest. The bodies stay untouched. Indexing `a[i]`, `IsMissing(a, i)` and `a.size()` behave the same because the type is identical. The date file has a macro, `VKS_DATE_FIELD`, that generates functions with `Args a`, so the macro text needs updating too, or it would fail to compile once the alias is gone. Parameterless builtins such as `Now`, `Date`, `Time` and `Timer` take an unnamed `Args`; those become unnamed `BuiltinArgs`.

While I'm in the formatting file, one helper named `Number` is generic enough to be confusing. It throws a type mismatch for Null where the usual path gives error 94. I'll rename it `FormatNumberArg` and add a comment about the Null behavior, since that difference is easy to miss. Its callers are FormatNumber, FormatPercent and FormatCurrency. In the dialog file, the `Text` helper still takes `std::span<Variant>` directly. That is fine type-wise, and I may leave it for now.

Edge cases are few because this is purely a type-level rename. `std::span<Variant>` is not const-qualified, and the alias keeps it mutable. Any builtin that writes through its arguments, such as by-reference parameters, keeps doing so. Function pointers taken for the builtin tables must still match `BuiltinFn` exactly, and they will, since both sides now use the same alias. Other builtin files I don't touch here, such as conversions or math, probably carry the same local alias and need a look. Leaving them is harmless but inconsistent.

There is no new behavior to test. The existing builtin test suite must still pass unchanged, and that is what pins this down: compile all builtin files, then run the string, date, array, format and dialog tests. One check worth keeping is FormatNumber given Null, which must still raise a type mismatch after the rename of its helper.